When held performance events are released into the song buffer, events that share the same time and priority can come out in a different order from the one they were performed in. This happens because the release step reorders them. Recording or importing dense passages with many simultaneous events can therefore scramble notes that belong in a fixed order. The release is also slower than it needs to be on long sweeps. Released events should keep song order, ties should keep the order they were performed in, and large releases should stay fast.

Today `TPerformStage::Release` pops every heap event due before `time` from `Far` and appends it to `Held`. It then runs `std::partition` over `Held` and `std::sort` over the due part with a comparator built on `Later`, and adds the result to `Events`. Neither `std::partition` nor `std::sort` is stable. Events whose sort keys compare equal can therefore land in any order, and the order they were performed in is lost. Appending the heap events at the back of `Held` also places them after the held ones, although they were performed first.

I'll gather the due events into a local vector in performed order. The heap events go first, then the held ones in their existing order. I'll compact the kept ones in place in a single pass instead of partitioning. To sort, I'll pack each event's `Key` above its index in that vector and sort the plain 64-bit numbers. Equal keys then fall back to the index, which gives performed order. Sorting integers is also cheaper than calling a comparator on the structs. I prefer this to `std::stable_sort`, because that needs extra memory and is slower. The index needs `DueBits` bits, so I'll add a `static_assert` that `MaxHeld` fits. The key also has to fit in the bits left above the index, and I still need to confirm how `Key` is built. I'll check as well that ordering by `Key` agrees with what `Later` decided, for the far heap too.

A test should release several events with equal keys, some from the heap and some still held, and check that they come out in performed order. A second test should release a large number of events in one window and check song order.